Copied files and newly made folders do not survive a power cut. An attachment copy can reach the folder and then be listed by the commit that follows it, yet its bytes, or even its name, may still sit in the cache when the power goes. After the restart the index then points at files that are missing or empty. The platform layer should be able to put a copy's bytes, and a folder's names, on stable storage before anything depends on them. That must hold on Linux and on Windows, and it needs tests of its own.

Today CopyFile takes only a source and a destination. It copies through the file class, so faults can be injected, but it never flushes, and there is no way to flush a folder's names at all. On Linux a file's data and its directory entry become durable on their own schedules, so a copy followed by a commit can leave, after a power cut, a commit that lists a file whose bytes or name never reached the disk. The attachment copier is the clear case: it ignores failed copies, but it has no way to make the good ones durable.

I want to keep the default behaviour and the existing callers unchanged, so the flush becomes an optional argument that defaults to no flush rather than a second function. Flushing every copy would slow callers that do not need it. A folder flush is a separate call, because one flush per folder after many copies is cheaper than a flush per file. On Windows I expect FlushFolder to have nothing to flush, since NTFS journals names with its metadata. It should still answer like a real check: success for a folder, and an error for a path that is missing or is a file. That keeps callers from seeing different answers on the two systems.

Both flushes have to go through the fault injector as a kFlush operation, matched by name. A test can then check that a flushed copy flushes exactly once, that an unflushed copy does not flush, and that an injected flush failure becomes the copy's answer, since the copy is then not known to be durable. For folders the test should cover a plain path, a path with a trailing backslash, a folder with a non-ASCII name, a missing path and a file. An injected failure on the folder's flush must also be returned.

Beyond this file, the copier probably needs to remember the folders it made and copied into, then flush them and the parents of new folders before the commit. The power-cut crash tests then exercise the whole path.